Report templates often test print flags and field captions inside loops, for example `if env.<flag>` or printing a caption for every row. Today every such use goes back to the environment during the run, even though these values cannot change while a report is being produced. That repeated work slows large reports. Name lookups already happen once per run, and the values of names that stay fixed for the run should be fetched once as well. Asking with arguments, or using the name as a statement, must behave as it does now. Plain string equality tests against a literal should also be cheap.

Right now `CRunContext::Run` resolves each of the set's one-link `env` names once and stores the result in `numbers_`, a vector of ints. `execute` appends to that vector while compiled text runs and trims it back when the text finishes. Each evaluation in `Value` still calls the environment, through `ValueResolved` when the name resolved to a number and through `Value` by name when it did not. The report environment answers print flags and captions the same way every time. A loop asking `env.<flag>` on each row therefore pays for a virtual call and for building the value again on every pass.

I will let the environment report, per resolved number, whether the value it returns with no arguments is fixed for the run and writes nothing. If it is, the environment also hands over that value. The base `CEnvironment` answers false, so other environments keep working unchanged. `CReportEnvironment` answers true for the `Print` and `Title` kinds. I could add memoization inside the report environment instead, but each use would still cost a virtual call. Storing the value next to the resolved number in the run context avoids the call entirely. I will replace `numbers_` with a vector of small records that hold the number, a constant flag and the value. Keeping one vector rather than two parallel ones means the `execute` trim on `Executed` stays a single `resize` that cannot fall out of step. A shared helper that adds a name serves both the start of `Run` and the `Link` callback in `execute`.

There are a few edge cases. The cached value applies only when `args` is empty. With arguments the call still goes to `ValueResolved`, because a function-like name can give different results for different arguments. Statement use goes through `Run`, which only reads the number through `Number`, so a cached value never replaces output the environment writes. With `env_` null the number stays `kByName` and `Constant` is never asked. Sites whose link is past the end of the vector fall back to lookup by name, as before. I should only ask `Constant` when the name actually resolved. The "writes nothing" condition matters because the cached path never touches `out_`.

Separately, `TestVarString` usually tests a text variable for emptiness. When the variable already holds a string and the operator is equal or not-equal, I can compare the bytes directly against the literal's `string_view`. That skips building a view value and going through `Compares`. Every other case keeps using `Compares`. I still need to confirm that `Compares` on two strings gives plain byte equality for these two operators, so the fast path cannot change any result.

There is also a small cleanup in the set: `Count` can move inline into the header, since it only returns `templates_.size()`.

A test should use an environment that declares one number constant and counts how often `Constant` is asked. The template should use that name in a loop in three ways: bare, with an argument, and as an `if` condition. It should also run the name as a statement. The checks should be that `Constant` is asked once per run, that the output matches, that calls with arguments and statement use still reach the environment by number, and that nothing goes through lookup by name. Existing tests that count by-number lookups should keep passing, because the default `Constant` returns false.